Every blob in our inference runtime is stored one channel plane after another. Layers that could process eight channels per AVX register therefore have to gather values across planes, or they fall back to scalar loops. We want 3-D blobs to be able to hold channels in groups of eight, interleaved per pixel, and we want a fast way to move a blob between that layout and the plain one. Everything that reads blobs in plane order must keep working: reshape, creating a blob shaped like another, and values handed back to callers.

Today a Mat carries dims, w, h, c, elemsize, elempack and cstep, but creation only knows plain layouts. create(w, h, c) allocates c planes of w*h floats, and same_shape compares dims, w, h and c only. The reshape overloads assume that cstep and the value order describe plain planes. Nothing builds a packed 3-D blob, and nothing converts one. That is why packing-aware layers have nothing to build on.

I'll add a create overload that takes elemsize and elempack. With elempack 1 it forwards to the plain create. Otherwise it only accepts packs of 8 with an elemsize of 8 floats. It rejects c counts that would exceed kMaxBlobAxis once multiplied by the pack, and it checks creatable with c*elempack channels. For a packed blob, cstep is w*h*elempack, so one packed plane holds w*h runs of 32 bytes. I'm not sure the plain path's alignment rounding is needed here. Each pack is 32 bytes, so the packs stay aligned as long as the base allocation is. same_shape has to compare elempack too. Otherwise a reuse check could keep a plain buffer when a packed one is asked for, or the reverse. create_like should dispatch to the packed overload when the source is a packed 3-D blob.

The conversion is the core of the work. Packing eight planes is an 8×8 transpose on each run of eight pixels. I'll write transpose8 with the usual unpack, shuffle and permute2f128 sequence, using unaligned loads and stores so the pixel offset doesn't matter, and scalar loops for the tail pixels. The alternative is a plain scalar gather. It is simpler, but it would waste the bandwidth this feature exists to win. The work is split into tasks of one pack times a chunk of kConvertPixels pixels, not one task per pack. That way a blob with a large plane but only a few packs still spreads over the workers. parallel_for is given out.total() as the work hint.

convert_packing covers several edge cases. It returns src unchanged (a shared reference) when the blob is empty or already in the target packing. It does the same when the blob is not 3-D, when the target is neither 1 nor 8, or when the channel count doesn't divide by the target pack. Callers must therefore check dst.elempack rather than assume the conversion happened. When allocation fails, dst is released. The function writes into a local Mat and assigns dst at the end, so convert_packing(m, m, ...) works in place, which the extractor relies on.

The reshape overloads on a packed blob first convert to plain and then reshape the plain result. If the conversion could not give a plain blob they return an empty Mat, which avoids infinite recursion. Reshape is already off the hot path, so the extra copy is acceptable. Other code must change as well. The extractor picks a packing per layer and returns plain blobs from extract. The work estimate needs a plain-shaped header for packed inputs. Concat, BinaryOp and Pooling gain packed paths, or unpack before doing their work. Layers that never set support_packing should keep getting plain blobs; that still needs a look across the remaining layers.

Tests should do a round trip, plain to packed and back, and check bit-for-bit equality. They should cover planes whose pixel count is and is not a multiple of 8, and planes larger than kConvertPixels, so that the chunk boundaries are exercised. They should check that a packed blob's value for channel 8q+l at pixel i sits at packed[q][i*8+l]. They should also pin down the no-op cases: 12 channels to pack 8, and a 2-D input. Finally, reshape of a packed blob must match reshape of its plain form, and create_like must preserve elempack.